The content-stream interpreter has its own private way of following chains of indirect references and of stripping the leading slash from resource names. Other rendering code needs exactly the same lookups, and separate copies can drift apart in how deep they follow references or how they treat names. The nine path-painting operators are also spread across a long switch with repeated string checks, which makes the operator-to-fill-rule mapping hard to audit. I want one shared behaviour for reference and name lookup, and a painting dispatch whose mapping reads at a glance, with no change in rendered output.

Today `ResolveObject` follows a reference for at most eight steps. At each step it calls `OnResolve` when that hook is set and `ref->Resolve()` otherwise. It returns the first object it checks that is not a `TPDFIndRef`, and returns nullptr once the eighth step has run, whatever that step gave, which also ends any loop. A file-local `withoutSlash` drops one leading '/' from a name, and `ApplyExtGState` uses it for the key it looks up in the ExtGState dictionary. Both are generic object-lookup tasks, not interpreter logic, so they belong in a shared place that the other rendering code can include.

I will move both into a small shared lookup header. `ResolveObject` keeps its signature and just forwards to the shared resolver with `OnResolve`, so callers such as `ResolvedValue` are unaffected. The shared resolver must keep the same bound and the same nullptr result on a chain that is too long. It must also fall back to `ref->Resolve()` when no hook is set. Otherwise the interpreter's behaviour on cyclic or deep references quietly changes. `ApplyExtGState` then calls the shared slash stripper, which should strip exactly one leading slash as before. I still need to check the other places that resolve references or strip slashes by hand, and move them over where the semantics match.

For painting, the switch branches on `op.front()` and then compares whole strings inside each case. S, s, f, F, f*, B, B*, b and b* each map to a close flag, a fill rule and a stroke flag, and any other spelling in those cases returns false. I prefer a small static table scanned before the switch. It puts the whole mapping on nine entries that can be checked against the operator list. I check each row against the old branches: S and s stroke with rule 0, and s closes. f and F fill with rule 1 and f* with rule 2. B and B* fill and stroke with rules 1 and 2. b and b* do the same but close first. A chain of if-statements would keep the scattering I want to remove.

One edge case matters. With those cases gone from the switch, an unknown operator starting with S, s, f, F, B or b now misses the table and falls into the switch. It must still end in `return false`, so I need to confirm the switch's default path, or its fall-out, returns false as the old branches did. An empty operator is harmless in the table scan, but `op.front()` in the switch still assumes a non-empty token, exactly as before.

The scan adds nine short string comparisons before every path operator, including m and l. That is negligible next to tokenizing, and a constexpr array of `string_view` needs no setup at run time.

Tests should pin down that each painting operator produces the same emitter calls as before. A recording emitter that logs fill, eofill, stroke and closepath fits well here, and it should cover the even-odd variants and the closing b forms. They should also cover an ExtGState name given with and without a slash. For resolution, a chain of references should resolve, and a reference loop should give nullptr rather than hang. Colour-space lookups through references, such as the DeviceN cases, exercise the shared resolver indirectly.